The main window keeps several problems quiet or misreports them. A kivora.ini holding lines, sets or pairs that Kivora does not keep is rewritten on save or delete, and what Kivora does not keep is lost. A stored Scancode Map that changes one key twice is shown without comment. Switching to a store that cannot be opened does nothing and says nothing, after first asking about dropping changes. Failing to create the temporary file is reported as a plain write error. Each case should be told to the user plainly, and a foreign kivora.ini should never be rewritten.

The code behind the main window now handles several cases, and these tests have to pin them down. Start warns when kivora.ini cannot be read, but not when it reads fine and holds content that a rewrite would drop. TellWhatTheKeysDoNotShow warns only on an unreadable value. SwitchMode asks about dirty changes before it reads the other store, and it returns quietly if that store is unavailable. Save and delete check only that the set file is readable.

First, the Tag table needs entries for each new text so that expectations stay readable. Those are the temporary-file message, the user-store-unavailable note, the ambiguous-map message, and the not-ours note for an unknown line, whose tag ends in 16. Without them, a warning would fall through to its full Japanese text and the rows would stop matching.

For Start, I add two rows. In the first, an extra "; mine" line appended to kivora.ini leaves the admin start intact and adds one "warn notOurs 16". In the second, the machine value is edited so CapsLock appears twice: one entry is inserted at offset 16 and the count at index 8 becomes 3. The expected outcome is the normal admin start plus "warn mapAmbiguous". The comment records that the last mapping is the one shown. Both rows keep 43 as the checked slot, which fits CapsLock staying changed.

For the mode switch, I choose to read into a copy before asking, not after. It makes no sense to ask the user whether to drop changes and then fail to switch anyway. The old row expected nothing to happen, with no changes made. The new row makes a change first with kA, so the catalogue is dirty. It expects that change's trace followed only by "warn noUserStore", with no question asked and dirty still true. That proves the warning comes before the question and nothing is lost. The following row, "the mode shown again", still expects no output, which confirms the mode did not change.

For a foreign kivora.ini, save and delete refuse with the note, but load still opens its dialog: reading loses nothing. The row appends ";\r\n" to the file and also sets the in-memory foreign kind to TooLarge. Because the expected note is the unknown-line one, it pins down that the file is read again before refusing. That re-read matters because a user who mends or moves the file should not need to restart. Order matters too: save, delete, then load, giving "warn notOurs 16, warn notOurs 16, dialog 0".

Two rows elsewhere need adjusting. A raw slot offered by the investigation is now taken only by its own change, not by whatever change comes next. So the "raw slot" row must first set currentRawIndex to 0, standing for slot 160 being offered, to keep its expected "change 360". In the saved-set table, a Create fault should now show "tmpNotCreated" rather than "notWritten". That tells the user the temporary file could not be made. The Write, Flush and Close faults keep "notWritten", and the table and file bytes stay as they were. I should still check that the world fixtures expose the sets' foreign field and the catalogue's offer index the way these rows assume.